The phpMyAdmin installer runs curl, unzip and cp on a background thread, but that work still goes through the app model's own command runner. So the background job keeps a raw reference to the model as well as the guarded pointer. If the model is destroyed while a download or unpack is still running, the job can still reach into the dead object. The install should depend only on the values it copied when it started, and should reach the model only through the guarded pointer, matching how the MySQL background steps are being reworked.

Today `installPhpMyAdmin` copies the paths, URL and tool executables into locals and passes them to `Dispatch::userInitiated`. It also captures `this`, because the lambda calls `runCommand` for curl, unzip and cp. `runCommand` is reached through the object, so the job's lifetime is tied to the model. Only `weak`, a `QPointer<AppModel>`, is really meant for talking back to it. The result checks stay the same: `download.status` plus `QFileInfo(archive).isFile()`, unzip status 0 or 1 counted as success, and the `cp -a --` fallback into a `.installing` staging directory when `QDir().rename` fails.

The MySQL side is moving its process running and tool look-ups into a shared `ServiceCommands` helper. Its `capture` returns a `CommandResult` with status and output and needs nothing from the model. I'll use `ServiceCommands::capture` for all three calls and drop `this` from the capture list, so the compiler flags any leftover member access in the lambda. Keeping `runCommand` and merely making it static would also work. Using the one shared helper, though, keeps the phpMyAdmin and MySQL jobs on the same code path. `removeAt` and `Files::makePath` are already called without `this` on that thread, so they probably don't touch model state, but that still needs a look.

After this, the only link from the worker back to the model should be `weak`, used when posting the outcome to the main thread. I need to confirm that `capture` behaves the same as `runCommand` did in status and output for launch failures. Otherwise the curl and unzip checks would judge results differently. A test should destroy the model while a stubbed curl is still running and check that nothing crashes and nothing reaches the dead object. It should also check that a failed download still removes the archive.